When a download ends in "not found", the error message can name the wrong file. It should name the file the user asked for. The requested path may be the application's own state, which a window can change while the transfer is still running.

PrepareInternetRequest takes strSiteMain and strInternetFolderAndFile by const reference. It computes name, address and local up front. In the NotFound branch, though, it goes back to strInternetFolderAndFile and calls LastPathPart on it to build the message. If the caller passed in strings owned by the shared state, some window can change them while the transfer runs. The message would then name whatever the state holds now, not the file that was requested. LastPathPart may also return a view into that string, so a late read is unreliable.

My fix is to copy the last path part into a local std::string before the transfer starts, alongside the other copies, and use it in the NotFound message. I could make the parameters by-value instead, but that changes the signature. Copying only what is needed later keeps the change local. The folder part is already derived from the local address copy, so it is fine. Other branches that read the arguments after the transfer still need a look. A test should change the source string during a NotFound transfer and check that the message names the original file.